When an uncompressed object is read, its end is found by scanning for "endobj" again even when the first parse already read that keyword right after the dictionary or after "endstream". That scan is redundant work. The object's end should come from what was already read.

Today readUncompressed gets an ObjectExtent from readObjectExtent and then calls locateObjectEnd. For streams it scans from dataEnd. For everything else, and whenever that first scan fails and endstreamMissing is false, it scans from the start. The skim path in skimExtent already lexes the token after the dictionary, and endstreamAt lexes "endstream", so the "endobj" that follows is close at hand. I plan to record it in a new objectEnd field, counted from the object's start, with 0 meaning not found. endstreamAt then lexes one more token and checks it is a whole word within the bytes it read.

In readUncompressed I take objectEnd only when limit > start and objectEnd <= limit - start, so the object stays within its room. Otherwise I fall back to the existing locateObjectEnd calls unchanged. Tests should cover a plain object and a stream ending in "endobj", an endobj cut at the 64-byte read window, and an objectEnd past the limit.